Several processor tests reach straight into the processor's private state. They read the undo stack's size, clear it, write clips into the key maps and set the pending history command. Each of these reaches past the processor's own locking, and each breaks whenever the processor's internal layout changes. The tests should read the undo depth and seed clips through a narrow, stable test-support interface, and otherwise use the processor's public calls. What they check should stay exactly the same. This includes the context-menu window test, which counts undo steps after a channel choice and after "Clear".

Right now the context-menu window test takes a baseline from internals (processor).history.undoStack.size(). After the menu row that moves the clip to channel 5, it expects that size plus one. After "Clear", it expects plus two. That works only because ProcessorTestAccess exposes the raw history member, so the test is tied to the exact name and type of the undo stack. The other tests are tied the same way. They assign into keyMap0 and upperKeyMaps, call undoStack.clear(), and write commands.historyCommand directly, none of it under the engine's lock. Meanwhile the editor and the audio thread may be touching the same structures.

I'm moving all of these tests to a support header, EngineProbe. Its probe (processor) exposes only what tests really need. historyDepth() reads the undo depth. placeClip (layer, key, sequence) seeds a clip, where layer 0 maps to keyMap0 and layer 1 to the first upper map. holdEngine() returns a lock for the rare case that truly needs one. Where the processor already has a public path, I use that instead: getKeySequence for reading clips, requestHistoryCommand (-1) for undo, and clearHistory() taken under holdEngine().

This is a smaller change than fixing every raw access where it stands. It also keeps the test assertions untouched, because depth comparisons hold exactly as before. One thing to note is that historyDepth() returns an unsigned count, so the checks that used undoStack.empty() become comparisons with 0u. In this file only the include and the three depth reads change. The waitFor polling stays as it is, since the editor's choice reaches the processor asynchronously. The tests themselves should keep checking one undo step per menu action.